Pads can only be read as on/off today. A stick or trigger counts as held once it passes a quarter of its travel and is let go below a fifth, and a game never learns how far it is pushed. A ship that should go as fast as its stick is pushed, or a sprite that should grow as far as the trigger is pulled, cannot be written. I want stick and trigger positions readable as numbers, per pad and across all pads, with a dead zone so a resting or drifting stick reads as zero. Full travel should read exactly 1. The gamepad sample should use this.

The Pad struct keeps only held, pressed and released bit sets. UpdateAxis turns each raw value into a deflection by dividing by SDL_JOYSTICK_AXIS_MAX, and Latch sets or clears a bit against PRESS and RELEASE. After that the raw value is dropped, so nothing can answer "how far". The fix is to keep the last value of every axis on the pad. I store it as an int16_t in an array sized SDL_CONTROLLER_AXIS_MAX. I clamp it to −32768..32767 before narrowing, because UpdateAxis takes an int and a test may feed it 40000.

Reading the value needs some care. SDL's range is lopsided, so dividing by SDL_JOYSTICK_AXIS_MAX leaves full left slightly past −1. I divide negatives by 32768 and positives by 32767, which makes both ends read exactly 1 in magnitude. Then I take out a dead zone: a new DEAD_ZONE of 0.15 goes next to PRESS and RELEASE. Whatever remains is stretched back over 0..1, so output rises from 0 at the edge of the zone instead of jumping to 0.15. I reapply the sign afterwards, taking care not to produce −0. That keeps EXPECT_EQ against 0 honest.

Triggers rest at one end, so for them I clamp the share at 0. A trigger given −32768 then reads 0 and can never go negative.

Sticks must not be two independent axes with square dead zones. If they were, a diagonal push with each component inside the zone would read as nothing. So Stick treats the zone as a disc. It takes the length of the (x, y) share, stretches that length, and scales the vector by stretched over raw. A zero length is returned as-is to avoid dividing by zero. Full diagonal therefore reads about 0.707 on each axis rather than 1.

Besides per-pad reads, games want "any pad", as IsHeld already offers. For an on/off value OR-ing works, but for numbers something must be picked. I pick the pad that reaches furthest, by absolute value for an axis and by hypot for a stick, and keep its sign and direction. Summing or averaging would cancel opposing pads, or go past 1. On a tie I take the lower SDL_JoystickID, which is the one opened first. That way the answer doesn't depend on unordered-map iteration. A small Furthest template over Reach overloads serves both, and with no pads it returns zero.

Invalid inputs return 0: an unknown pad id, a negative axis, or SDL_CONTROLLER_AXIS_MAX. The header gains PadStick and the declarations, plus a glm/vec2 include.

Tests should pin down several things:
- ±1 exactly at both ends, and one step short of full left.
- Values just inside and just outside the zone (4915 and 4916 for 0.15).
- Half travel, with the stretched value.
- Out-of-range input, and trigger clamping.
- An axis that never moved, and an unopened pad.
- The stick disc: 3000,3000 reads zero while 4000,4000 does not, and the full diagonal.
- Furthest-pad selection keeping its sign, the tie going to the pad opened first, and 0 once all pads are closed.

The sample should then bind only the d-pad and A. The left stick should steer at the speed it is pushed, and the right trigger should scale the size, with its comment updated to match.